In the planetarium view at narrow fields, the Sun, Moon and planets are magnified so much that their spheres come very close to the eye, and the eye can even end up inside one. They are then lit, culled and tessellated as if they were huge nearby objects. They can vanish outright, because the apparent-size step gives up when the eye is inside, or render wrongly. Each should still look like the disc of a distant sphere at its magnified size, so zooming in on a body keeps working.

Today a body's sphere is drawn straight into the current modelview. Its tessellation comes from sphereStepForApparentSize, which returns 0 when d2 - r2 <= 0 and reverseU is not set, so a sphere around the eye is not drawn at all. When the sphere is merely close, the near geometry, lighting and culling treat it as a large nearby ball rather than a far disc. The cause is the magnification: the radius grows relative to the distance until it is no longer small compared with it.

I want each such sphere drawn as a far sphere would be, and only enlarged on screen. I read the modelview to get the eye-space centre and its distance, and the scaled radius from the first column's length. If the radius exceeds kFarSphereRatio of the distance, I shrink the drawing by k = radius / (kFarSphereRatio · distance) about its own origin. Then I multiply the projection by k I − (k − 1) u uᵀ, with u the direction to the centre. That widens everything k times across the line of sight while leaving the centre and the depth along u alone, so the small sphere is lit and culled as a far one yet shows at full size. I prefer this over just moving the sphere away, because that would change where it sits in depth against the rest of the sky.

Tessellation inside the callback must follow the size shown, not the size drawn. So a file-local widening factor feeds sphereStepForApparentSize, which turns k²r² against d² into the atan(kr/d) angle. The same factor also blocks nested widening. Non-finite radii and small spheres simply draw as before. The Sun, planet and Moon call sites need wrapping. A test should pin down that a sphere with the eye inside still draws, that the step count matches the shown angle, and that the factor is back to 1 afterwards.